The CSV import benchmarks create a fresh empty table for every run and never remove it. Each run leaves 100,000 rows behind, so the database keeps growing, and later runs write into a bigger file than earlier ones did. That skews the timings across a session, and the interleaved program-versus-floor comparison is skewed too. The one-time check that both import paths produce the same rows also leaves its two tables behind. I want every benchmark run, and that check, to leave the database the size it was before, without the cleanup counting in the timings.

Today tablaNueva creates a uniquely named table with CODIGO, DESCRIPCION, IMPORTE and FECHA columns and returns its name. BM_ImportacionCsvCruda and BM_ImportacionCsv each pause timing, call it, resume timing, and then import into it. BM_ImportacionCsvIntercalada does the same through bench::Intercalado, with a per-batch setup lambda that assigns a fresh table. diferenciaEntreLados imports both sides into tables a and b and compares counts and a join. Nothing ever drops any of these tables.

The cause is simply accumulation. Every iteration adds a table of kLineas rows, so the database file grows run by run. An import into a file that is already large probably behaves differently from one into a small file, through allocation, page cache and the shared disk. The benchmark claims to compare like with like, so that drift undermines it, especially across alternating batches in the interleaved benchmark.

The fix I want is a small helper, sueltaTabla, that runs DROP TABLE on the name. Each benchmark calls it after the timed import, with timing paused. In the two single-side benchmarks I store the import's return value first, then pause, drop, resume, and only then check it against kLineas. That way the drop also happens when rows were refused, and SkipWithError still reports. The alternative of dropping at the start of the next iteration, before creating the new table, would leave the last table behind and tie each iteration to its predecessor. Dropping right after the run is cleaner.

For the interleaved benchmark, Intercalado already takes a slot before the setup lambda; it is currently passed as empty braces. I'm inferring from its position that it is a per-batch teardown run untimed, like the setup. I should check that in the bench support code, including whether it still runs when the body throws "rows refused". If it doesn't, one table may be left behind on that error path. That is acceptable for a failing run, but worth knowing. The header comment says each batch imports into a fresh empty table made untimed, and the comment above BM_ImportacionCsvIntercalada says each batch imports into a fresh empty table made before it. Both should now also say the table is dropped after it.

In diferenciaEntreLados I drop a and b after the COUNT and join queries have produced their numbers, but before the comparison that may return an error string. That way both tables go away on success and on mismatch alike. The ordering matters: the drop must come after the join query, which reads both tables. If an earlier query throws, the tables would still leak. That path is rare, so I leave it.

To test this, I would run a benchmark for several iterations and confirm the database has no leftover import tables afterwards and that its size stays roughly flat. Per-iteration times should no longer trend upward across a long session. The difference check should still return an empty result when both sides agree.